The main window shows each status reply on its pages, but nothing tells the operator when something in the panel's status changes. If the window is minimised or another tab is open, the change goes unseen. The operator should be alerted to changes worth noticing, see how many are still unseen, and be able to acknowledge them.

Today MasterAnswered does three things with a decoded master block besides showing it: it passes the slave count to FLink->StatusSlaves, gives the device ID to FFirmware.InstallationAnswered, and wakes the LED timer. The decoded record is never compared with the one before, so nothing can announce a change. I want a single alarm centre owned by the form, FAlarms, to receive every decoded status. The obvious source is FStatusDecoder->LastRecord(), because it already holds what the pages just showed, and re-decoding the master block would duplicate the decoder's work. I call it last in MasterAnswered. I dereference LastRecord() without checking it, on the assumption that a record exists once the master has answered. That still needs confirming against the decoder.

Around this, the header gains an alarms tab, BuildAlarms, ConnectAlarms, LoadAlarmSettings, and a caption kept apart from its unseen count. The link health view gets a look watch so that link loss can raise alarms too. Tests should check that a changed status produces exactly one alarm, and that an unchanged status produces none.